Full screen, a screen mode whose shape differs from the desktop is stretched by an uneven factor, such as 640x400 on a 1024x768 desktop drawn 1.6 times larger. The pixels then come out in mixed widths and the picture looks ragged. By default the mode should be enlarged by the largest whole number that fits, centred with black borders. There should also be an option for smoothed scaling, used when whole-number scaling leaves too much border and in a window the user has resized. In addition, a file dropped on the window should reach the program instead of being thrown away, and typed text events must not pile up in the message queue.

Today the display only calls SDL_RenderSetLogicalSize. The renderer then stretches the mode by whatever factor fits the output, with the texture's default scale mode. In a window this is mostly harmless, because the window starts as a whole multiple of the mode. Full screen it is not, and the existing Xvfb test even expects the 1.6 stretch. Nothing tells the renderer to keep whole factors, and nothing smooths the result when the factor is fractional.

I want one place that chooses the scaling from the renderer's real output size and the mode size. It takes the fitting factor as the smaller of the width and height ratios, and the whole factor as its floor. The whole factor is used only full screen, only when it is at least 1, and not when filtering is on and the whole factor falls below 0.85 of the fitting one. That threshold says how much border counts as too much. Linear filtering goes on only when filtering is asked for, the whole factor is not in use and the fit is actually fractional. Otherwise the texture stays nearest, so an exact multiple never gets blurred. The method leaves early while the renderer or texture is missing, the mode size is not positive, or the output size cannot be read. That covers calls that come before the window is open.

The choice has to be made again whenever its inputs change: after SetMode, after SetFullScreen, and when filtering is switched. SetFullScreen already sets repaint_, and the new method does that as well. A window size change arrives through WatchEvent, which is an SDL event watch and may run at an awkward time. So I only set a rescale_ flag there on SDL_WINDOWEVENT_SIZE_CHANGED, and apply it at the start of Show, before the unchanged-picture shortcut. The flag starts true so the first Show settles things. Doing renderer work inside the watch callback is what I want to avoid.

Dropped files are currently listed in kIgnoredEvents and freed in NextEvent. I take SDL_DROPFILE off the ignored list. NextEvent then copies the path into a member string, frees SDL's copy, and returns a new kDropFile message. If the path is empty it returns kOther, since a drop with no path is of no use. The path is collected through an interface call that hands it over and clears it, using std::exchange, so a second call returns empty. SDL_DROPTEXT and the others stay ignored and are still freed if one slips through.

Other code apparently starts text input for the PC symbols key map, so text events can now arrive. NextEvent already throws away key events because they did their work on arrival. I widen that flush from SDL_KEYDOWN through SDL_TEXTINPUT, which also takes in the text editing and text input events. Otherwise they would take turns in the queue as kOther. The comment in OpenWindow needs updating to match. The HostDisplay interface gains the filtering switch, the drop message and the call that hands over the path. Its doc comments and the class comment should describe the new full-screen rule. Any other implementations, such as test fakes, probably need the new overrides too.

The Xvfb test should pin both full-screen cases on the 1024x768 desktop with the 640x400 mode. There the fit is 1.6 and the whole factor is 1. Unfiltered, the mode should sit at its own size with 192 columns of border at each side and 184 lines above and below, and the right-hand and bottom-right probes should land two pixels either side of the mode's edges. Filtered, 1 is below 0.85 of 1.6, so the picture should fill the width with 64-line bars as before. A drop test would be worth adding if the harness can inject events.